The Zstandard entry reader decodes more than the standard format. libzstd still accepts frames from the formats that came before the standard, and such data in an entry is decoded and handed to the caller as if it were valid. A ZIP entry marked as Zstandard should hold only standard frames, optionally mixed with skippable frames (RFC 8878). Anything else should fail as unknown data does, with the library's "Unknown frame descriptor" text. This must hold for every frame in an entry and wherever the chunk boundaries fall, so that what the reader accepts does not depend on how libzstd was built.

Today `decode_frames` pulls chunks from the `CompressedSource` and passes each one straight to `ZSTD_decompressStream`. When a frame completes and more data follows, it resets the session and keeps feeding the same input. Nothing ever looks at a frame's magic number. The library therefore decides on its own what a frame may be, and with legacy support compiled in it decodes v0.5, v0.6 and v0.7 frames. I cannot make the library refuse them without controlling how it is built, and `ZSTD_isFrame` is no use here because it also answers yes for legacy frames when that support is present. So the reader has to check the magic itself, at the start of every frame.

The difficulty is that the four magic bytes can straddle two chunks, and the entry arrives in 64 KiB chunks. I cannot simply peek at `input.src`. Instead I will hold the frame's first bytes in a small fixed buffer, a `FrameStart` that copies from the input until it has four bytes. Then I read them as a little-endian u32 through `LeCursor` and accept only `0xFD2FB528`, or a value that matches `0x184D2A50` under the mask `0xFFFFFFF0` (the sixteen skippable variants).

Once the magic is accepted, the held bytes still belong to the frame. I will not rewind or re-copy anything. The streaming API takes input piecewise, so I keep a second `ZSTD_inBuffer` over the held bytes and feed it first, switching to the real input once it is consumed. A refused magic returns `ZSTD_getErrorString(ZSTD_error_prefix_unknown)` as a decode error. That way refused frames produce exactly the text the library gives for unknown data.

There are several edge cases to handle:
- If the data ends inside a magic number, I do not invent an error. Whatever is held goes to the library, which reports the truncation in its own words.
- The drain test must also require the held bytes to be used up. Otherwise the loop could report the end while part of a magic is still unfed.
- After a completed frame with more data to come, I reset the session, clear the held bytes, mark the magic unchecked and loop back to the top. Without that jump the next frame's start would go to the library unchecked. Going back through the top also refills the input if the current chunk happens to end exactly at the frame boundary.
- The output setup keyed on `frame_started` is untouched. In the in-place mode the first call of a frame may consume only the held magic bytes, which should be harmless.

The change needs `<algorithm>`, `<array>`, `<cstdint>`, `<cstring>`, `<string_view>` and `le_cursor.h` in this file. Other callers presumably see no difference for valid entries, though the path that maps library errors to messages probably deserves a second look. The message for refused frames should match the one already produced for garbage data.

Tests should build legacy frames by hand, each with one raw block and an end block, for v0.5, v0.6 and v0.7, and expect "read: Unknown frame descriptor". They should also cover:
- a v0.7 frame after a valid standard frame, to prove every frame is checked and not only the first;
- a skippable frame before a standard one, which must still read correctly;
- a skippable frame sized so that the following magic lands across the 64 KiB chunk seam, to pin the straddling case.